The "calibrate helper" button on the axes page is shown but greyed out, so users cannot open the calibration helper from the main window. It should be pressable and open the helper, modal and centred over the window, so axes can be calibrated from there.

Right now the AxesPage constructor builds the "btn_acal" push button as a local, labels it with lng.lbl_acal_helper, disables it and drops the pointer. The comment says the button waits until the calibration window exists. Now that the main window gets a live monitor and the calibration helper box, the button has to work. The page itself shouldn't open the helper; the main window owns the live data and the modal box. So I keep the button in a member, m_btnAcal, drop setEnabled(false), and expose it through a btnAcal() accessor. TMForm then connects its clicked signal to a handler, the same way it wires the firmware page's buttons.

TMForm also has to hold the AxesPage in m_axes and not pass it anonymously to addTab. The header needs the member and the accessor. The object name "btn_acal" stays, because tests and the demo find the button by it. A window test should click it and check three things: a helper box appears as application-modal and roughly centred on the window; it is destroyed once closed; and a second opening starts fresh with no leftover checkbox state.